For OBJ and glTF levels, a portal that the level's own faces cover completely still lets sight lines through. Mesh faces can have open space on both sides, so a closed wall fails to hide what lies behind it. The result is bloated sets and slower compiles. Such covered portals should block sight. This should be on by default for mesh formats and off for native files. Users need a `--block-covered on|off` option to override the default, and the compile output should report how many portals were closed.

This file wires BspcOptions into the compiler, and Compile runs the stages. Configure already maps reachCull, when it is non-empty, onto compiler.dropUnreachable, leaving the format default from UseDefaultsFor otherwise. The new blockCovered option follows the same pattern. When it is "on" or "off", it sets compiler.blockCovered. When it is empty, the default stays: on for mesh formats, off for native ones. The override has to sit after the defaults are applied, next to the reachCull handling, or it would be overwritten. Native levels are left alone because their rule puts solid space behind every face, so no portal should lie on one there.

After the "gates" stage, BuildGates sets compiler.coveredPortals. Compile should print that count only when blockCovered is on, through PrintLine like the cluster count, so native runs with the option off keep their output unchanged. The tests should pin down two behaviours on a two-faced wall. A closed wall separates the halves by default but not when the option is off, and a wall with a doorway still lets the halves see each other. In every case the sets must stay sound against clear segments.